The designer's dialog seam is named as though it were a set of dialogs. In fact it is the place where every dialog's answer comes from, and tests replace it to supply those answers. Rename it so the name says that. The highlight form's colour buttons should then go through the renamed seam, with their behaviour unchanged.

TvlHilightForm asks vlDesignerDialogs().Color for the font colour and for the fill colour. When the answer is true it redraws the swatches with ShowSwatches. The header comment already describes the class as "the answers of the dialogs": the base shows the real dialog, and a test derives from it to supply answers. So the old name describes the mechanism, not what the class is for. The class becomes TvlDialogAnswers, reached through vlDialogAnswers(), with vlSetDialogAnswers() to install a replacement. The header moves to dialoganswers.h. In this file only the include and the two call sites change. The Color signature, the m_fontColor and m_fillColor arguments, and the redraw only on acceptance all stay the same.

Every other caller has to switch in the same step, because the old header and names go away. That covers the band, group, evaluation, graphic, template and memo editors. Alongside this, the option types are renamed to TvlPageSetup, TvlReportSetup and TvlDesignerSetup, and TvlInsertFieldsChoice becomes TvlInsertFieldsAnswer. No other kind of change is mixed in. Any test subclass that overrides Color probably needs its base class renamed too. A test should install a stub through vlSetDialogAnswers and check that both speed buttons update the swatches on acceptance and leave them as they were on cancel.